Tag writing for the different audio formats goes through two parallel routes. MP3 has its own writer and its own record of what a file held before a write. FLAC, Ogg and MP4 share a separate writer and reader. This fuzz harness calls that separate pair directly. Per-format tag handling should be reached in one uniform way so that the fuzzer exercises the same path the program uses. The harness must keep its guarantees: a write may refuse but must never crash or hang, a refused write leaves the bytes unchanged, and a reported write reads back and restores to the original bytes.

Today the harness writes through CFormatTagFile::Write with a CSafeCopy::POriginalFile to hold the old state. It reads back through CFormatTags::Read and undoes the write with CFormatTagFile::Restore. CTaggedFile is being reshaped so that each format is an object behind a common CTagFormat interface. CTaggedFile::Of(format) returns that object, and ReadAs reads a file as a given format. The before-state becomes a single STagBefore. The old split entry points no longer exist, so this file must move over.

I call CTaggedFile::Of(format).Write and .Restore rather than CTaggedFile::Write and Restore. Those detect the format from the path, but the fuzzer's input is arbitrary bytes that may not be detected as the format it was stored as, and I want the chosen format's writer exercised regardless. For the same reason the read-back goes through ReadAs with the explicit format. The three abort checks stay as they are. A refused write must leave the contents untouched. A reported write must show the long title on reading back, since the title is longer than any padding. A restore must return empty and the contents must match byte for byte. The includes collapse to the one header.